The update limit that stops a correction from running for ever can only be set through a fixed constant, so no test can check how it behaves. We need a way to try a small limit, so that tests can show the limit is judged against the balance a pass reaches first. A task balanced by the very pass that hits the limit must still succeed, and one that needs more passes must fail with the usual error naming the pass.

Right now ComputeDistribution compares its running update count against kMaxStationUpdates, which is fifty million, inside the guard that also checks for no change and for stalling. The comment says the guards look at the balance the last pass reached first. That ordering is important, but no test covers it, because nobody can reach fifty million updates in a unit test. I plan to add a maxStationUpdates parameter that defaults to kMaxStationUpdates. Normal callers keep working unchanged, and tests can pass a small number. I'll mark it in the header as being there for the guard's tests. I prefer this to a global setting or a build-time override, because the limit stays local to the call and only this one comparison changes.

The test should set the limit to exactly what a balancing pass uses up. I expect a task with 11 stations to balance in one pass with a limit of 11. A ramp with 11 loaded stations should take 22 passes with a limit of 22×11. With 21×11 it should throw, and the message should start with "YUKLER DENGELENEMIYOR: DUZELTME 21. GECISTE". That pins both the boundary and the pass number the message reports.